On Wayland, accessibility that takes window positions from the compositor exists twice: once for KWin and once for sway. Each has its own accessibility class that pairs AT-SPI views with that compositor's windows. The logic is nearly the same in both: listing an application's windows, their frames, raising and following one, and matching a window to its accessible frame. Fixes have to be made twice, and the two versions can drift apart. The wanted result is one shared behaviour that both compositors use, and that behaviour must not change for users on either compositor.

In the platform setup, `withKWinWindows` wraps the accessibility backend in a `KWinAccessibility` built on the KWin script. `accessibility` wraps `AtspiViews` in a `SwayAccessibility` built on the `SwayWindowServer`, and only when sway is present. Otherwise it returns plain AT-SPI. Both wrappers exist because Wayland gives AT-SPI no window positions, so windows, frames and raising come from the compositor. Views inside a window still come from AT-SPI. The code that combines the two is where the duplication sits.

I am turning the sway class into a general `CompositorAccessibility`. It takes the wrapped `AccessibilityApi` plus an owned `CompositorWindows`, the compositor's source of windows. Each compositor gets a small adapter: `KWinCompositorWindows` over the KWin script and `SwayCompositorWindows` over the sway server. I chose this over a base class with a subclass per compositor because ownership stays simple, since the wrapper holds the source through a `unique_ptr`. The adapters also stay thin. `SwayWindowElement` becomes an alias of the shared window element, so the sway tracker still hands out the same kind of element. The element still carries an id, a pid and mutable bounds that are set before each callback. `raisedPid_` moves into the shared class unchanged.

Edge cases: KWin may be missing, and then the accessible is returned unwrapped as before. Sway also has to be checked for presence. The adapters only borrow the KWin and sway objects, so those must outlive the accessibility object, as the old classes already required. The KWin path now follows the sway-derived logic. It needs a look that frame matching, which now goes through `frameOf` with bounds, still works for KWin windows. Tests should pin the pid-to-window mapping, matching a window to its accessible frame by bounds, and raising, against a fake window source.